Some names in the grid and docking code are vague. The test's column table, `kColumns`, does not say which columns it holds. The docking frame's helper `Across`, which picks the orientation for splitting a bar that sits in a group of its own, also reads unclearly at its call sites. Both should carry names that state their purpose. Behaviour stays the same.

In the grid reading test, `kColumns` is a file-local table of `ui::ColumnSpec` entries, beginning with "合约", "交易编码", "浮动盈亏" and "占用保证金". The fixture passes it to `ui::InsertGridColumns`, and the save/restore test passes it again when it rebuilds a `ui::GridModel`. I am renaming it `kBarColumns` so the name marks these as the bar's columns and not a generic set. It only appears in this file's anonymous namespace, so the constructor and the restore test are the only other places to update. Nothing else in the tests changes. The existing assertions on header fit and saved widths still cover it. The continuation lines of the initializer are not realigned, which is cosmetic.

Alongside this, the docking frame's `Across` becomes `OwnGroupSplit`. The name "Across" said nothing about returning the split orientation for own-group bars. That function is called in `AddBar` for `splitDockWidget` and in `SizeOwnGroups` for `resizeDocks`. Both are renamed together, and the vertical-for-left/right logic stays as it is.